The facade gives no way to choose the output encoding, so callers cannot produce G.711 μ-law or A-law audio even though the engine is gaining that ability. There is also no single way to set a catalogued setting from the facade. When generation is bound to a Sondix destination, the engine's format settings must match that destination.

Today the facade exposes one typed getter and setter pair for each engine property. StartGeneration copies the destination's sample rate and bits per sample into the engine and ignores whatever those setters return. Once the engine has an Encoding property, a destination that expects PCM could get μ-law output if a caller had changed the encoding earlier. So the bound path has to force ENC_PCM as well. I am adding an Encoding property pair, plus a generic Set that passes a SettingSpec and SettingValue to the catalog, so new settings don't each need hand-written plumbing.

Rather than three near-identical blocks, I use a private AdoptSetting helper that takes getter and setter member pointers. It skips the write when the current value already matches. It swallows a plain refusal, which leaves the old value in place. It checks only E_FAIL, which means the format is fixed because a file generation is open. Tests should cover three cases: a destination forcing PCM after μ-law was set, an unchanged value causing no error while the file is open, and a real change at that point throwing.